Tests should say exactly how many dialogs each step raises. Today a message box probably just gets some answer even when the test never scripted one, so extra or missing dialogs go unnoticed. The error-message tests need a scripted answer for every message they expect.

In ErrorTextsCarryTheirNumber, `meldungen.FehlerMelden` is called three times. Two calls run back to back, and a third one passes `true` after `SetBeendenHandler` is set. None of them has an answer queued on `ui`. Across the suite, tests are moving to queue `ui.Antworten(mrOk)` for each dialog they expect, and to queue nothing where no dialog should appear; the conditional `if (fall.nummer)` guards elsewhere show this. That points to the test UI double probably treating unscripted dialogs, or leftover answers, as failures. I still need to check that.

So I queue two `mrOk` before the first pair of calls and one before the terminating call. That last call still shows its box before it asks to end the program, so it needs its own answer. A default answer in the double would be less work. I avoid it because it would hide exactly the unexpected dialogs this effort is meant to catch. The existing checks stay in place: two entries, `beendet` set, and `BeendenAngefordert()` true.